The photo-and-path window does not adapt to its size. A long photo name widens its column and the whole window. The two lists always sit side by side even when they don't fit. The preview stays small however large the window gets. Files and folders can't be dragged onto the lists. Ctrl+O and Delete do nothing, and only one photo can be removed at a time. The last-used folders are kept only by this window, and .nmea/.log path files aren't offered in the open dialog. The window should use the room it has and be quicker to work with.

Today `buildForm` puts both list frames straight into the top `QHBoxLayout` with stretch 1. Each list is a `SingleSelection` `QTreeView` with a minimum size of 220 × 300. `fitNameColumn` widens the photo name column to the longest name added and never shrinks it, so one long file name pushes the window wider. The preview box `Pictemp` keeps its base size. `ListView_ItemClick` paints with a fixed `1.0 / TwipsPerPixel` scale, so any extra width or height goes to the lists and never to the picture. The last photo and path folders live in `lastPhotoFolder_` and `lastPathFolder_`, which are read from and written to this program's settings.

For the layout I want one place that splits the width, called from `resizeEvent` and from `fitNameColumn`. Growing the name column, as the code does now, is what breaks the window. So the name column becomes the stretching section with `Qt::ElideMiddle`, which keeps the start and the number visible, and the cell tooltip still holds the full name. Every other column gets the width its header, its visible rows and, for time and position, the longest sample text need. Adding the list frames and scroll bar to that gives what each list needs. If both lists plus the right column's minimum fit, they sit side by side with stretch factors that follow their needs. If not, the lists' own `QBoxLayout` switches to `TopToBottom`. Whatever width and height remain go to the preview, scaled so it keeps its shape. The painting scale must then follow `Pictemp->width()`, or a grown box would show the picture at base size. Setting a fixed size can trigger further resize work, so a `fitting_` guard stops the function from running inside itself. The list minimum height also has to come down from 300, or the stacked arrangement would not fit.

Drops go through the viewport event filter, which already watches `ListView`'s viewport for mouse presses. The photo list takes any local files, and a folder stands for the files directly in it. The session already passes over non-photos and names them. The path list takes exactly one file that is not a folder. Nothing is accepted while the add button is disabled, because a running batch holds it. The real work runs queued after the drop returns, since the questions it asks are modal and the dragging program waits on the drop. To reuse the add paths, I split `cmd_add_Click` into the dialog and an adding step, and `cmd_addname_Click` into the replace question, the dialog and the loading.

For keys, Ctrl+O presses whichever add button belongs to the frame that has focus. Delete on the photo list needs `ExtendedSelection`. With one row selected it falls back to `cmd_del_Click`. With every row selected it falls back to clearing. Otherwise it asks once and removes rows from the bottom up, because each removal renumbers the rows below it. The path goes only as a whole, so Delete there acts only when every point is selected. After a single delete, the row that moved up should become the current one.

Folder memory moves to the shared common helpers so the tools start in the same place. The cancelled path dialog still calls the remember step with an empty string, and that helper should probably ignore it. The settings fields for the two folders probably need a look elsewhere. I also add *.nmea and *.log to the path filter, switch opening a photo to the common desktop wrapper so tests can record it, and add the help button.

Tests have to change where the behaviour does. The column-fit check must skip the photo name column, and the path filter comparison must match the new text. New checks should cover drops, including a folder, a multi-file drop on the path list and a drop during a batch, as well as multi-row Delete and the stacked arrangement in a narrow window.